Macro values substituted by ReplaceMacros break the surrounding SQL when they contain a single quote, because the macros sit inside quoted literals. Quotes in values should be escaped properly. Separately, ExecSQL without open should catch a bad statement immediately instead of failing later.

ReplaceMacros takes name=value pairs, turns name% into 'value%' and then name into value, and today it simply drops single quotes from the values. That loses data. A value like O'Brien silently becomes OBrien, and a value the caller already wrote as a quoted literal loses its delimiting quotes. Since the macros stand inside quoted literals in the statement text, the right move is to double any quote inside a value, which is how SQL escapes a quote. A value that is itself written as a literal should be unwrapped to its text first, so its own delimiting quotes are not doubled. Stripping quotes is the simpler path, but it corrupts the value.

Edge cases to handle are an empty value, a value that is only two quotes, and a quote that opens a value but never closes it. A test should pin down O'Brien becoming O''Brien, both for plain name and for name%, and that a quoted literal value yields its inner text.

For ExecSQL with open false, I want the statement prepared up front so a syntax error comes back as -1 through the usual reporting and failure file, rather than surfacing later when it runs. Callers that pass open=false probably need a look to confirm they expect this earlier failure.